The code that posts outgoing messages, including the cross-posting, refusal-handling and "many copies" warning paths, names database columns with string literals repeated at every use: "Code", "ServerName", "Subject", "Body", "ArticleType", and others. A misspelt name still compiles and only fails at runtime, when the row lookup misses, which in posting means a lost or misrouted article. Each column name should be spelled in one shared place, and this file should use those shared names so the compiler catches typos. Posting behaviour must stay exactly as it is.

This part of PostingRun reads the message being sent from qrySendMsg and the candidate servers from m_queries.qryServer. It asks for each column by name. postCrossPost reads the message's "Code" and each server's "Code" and "ServerName". postArticle locates a server by "Code" and reads its "ServerName". takeRefusal reads "Code". warnOfManyCopies reads "Body", "Subject" and "ArticleType" from the message and "Code" and "ServerName" from the first server. Every one of these names is a fresh QStringLiteral written out at the call site.

The trouble is repetition, not any single call. The same names appear across the posting code, the message actions, the folder listing and the category editor. Nothing ties them together, so one stray letter in "ServerName" would give an empty host and still build. MessageActions already carries per-file constants such as kCode and kFolder, which shows the itch. But per-file constants just move the duplication around. A single header of column names under one namespace, shared by every caller, is the better fix. I'll include "store/columns.h" here and replace each literal with the matching Column constant: Code, ServerName, Body, Subject, ArticleType.

Behaviour has to stay identical, so each constant must carry exactly the string the database uses. That matters most for awkward names. The account column "E-mail address" has a space and a hyphen, and its constant EMailAddress must still hold that exact text. Case also matters wherever RowSet's lookup is case-sensitive, which I still need to confirm. RowSet's asInt, asString, asBool and locate must accept the constant's type without losing anything. If the constants are plain QStrings or string views that convert cleanly, nothing else changes. Otherwise I may need an overload, and I'll check that before touching the call sites.

I'm leaving parameter names alone. account.setParam(QStringLiteral("Id"), …) is a query parameter, not a column. "Organization" and "SentDate" stay as literals for now unless the header already defines them. The goal is to move names over where a constant exists, not to invent new ones in the middle of this change. The hash keys in warnOfManyCopies are built from the server code and the body, and they don't change. Neither does the order in which copies are counted.

The same substitution runs through the rest of PostingRun (postMessage, expandGroups, prepareArticle, postToGroup), MessageActions, FolderListing and the category editor, each gaining the same include. Each file should compile on its own after the swap. A misspelt constant now fails at build time rather than at posting time, which is the whole point.

For tests, the existing posting tests are the main guard. Cross-posting to several servers, a refused post, and the many-copies warning should all give the same hosts, codes, subjects and results as before. I'd also add a small test that the shared constants equal the exact column strings the schema uses, especially Code, ServerName and EMailAddress. That way a later edit to the header cannot quietly break every lookup at once.